Some handlers on this coordinator are callable from outside, but they are really internal steps: opening a task's detail, posting the zoom-to-detail, and reacting to an auto-expand notification. Outside callers could skip the normal flow. Only the intended entry points should stay public.

Right now the public section of the class exposes openTaskDetail, postZoomToDetail and handleAutoExpandTask next to the real entry points: handleTaskTap, closeTaskDetail, removeFromDetail, the detail-frame callbacks and the observer setup and teardown. Opening a detail and posting the zoom are probably only meant to run behind a tap or an auto-expand notification. The notification handler should be reached through the observers that setupNotificationObservers installs, not called by hand. I am moving these three into the private section next to postScrollToCategory. Their signatures stay the same.

The other option is to leave them public and document them as internal, but that protects nothing. Making them private makes the compiler enforce the boundary. Before I do this, I need to search the project for outside callers, including tests, that call them directly. Each such caller has to switch to handleTaskTap or send the real notification. If the observer is a lambda in a member function, it can still reach the private handler. Tests should drive these paths only through the public entry points.